In both arithmetic windows the Neste button on P1 is sized from its own size hint with a fixed minimum width, so it does not match the size the window gives its other buttons, especially as buttons grow with screen scale. Neste should take the window's button size.

The shared bottom layout, layOutBottom, centres the right-answer panel near P1's lower edge and then sizes Neste itself: width is the larger of its sizeHint width and 90, height is its sizeHint height. The scale `s` does not enter that sizing, so Neste does not follow the way each window sizes its other buttons. Both TRegne1 and TRegne2 already have a buttonSize(...) they probably use for the rest of their buttons, and Neste should come out the same way.

Rather than teaching the shared helper each window's sizing rules, I let the caller pass the size in as a QSize and keep only the placement in layOutBottom: the bottom-right corner, inset by 1% of P1's width and height. The header needs a forward declaration of QSize, both callers pass buttonSize(NySide), and std::max goes, taking the include of algorithm with it. A test should pin that Neste's size in each window equals that window's button size and that it still sits in the lower-right corner with that inset.